Importing a very large Tiled map keeps a full tile record in memory for every tile before anything is written. A map with millions of tiles can then use far more memory than the output needs, or fail to import. The import should still produce the same tiles in the same draw order and still give the level's dimensions and atlas. It should hand the tiles over in a compact form that can be turned into tile records one at a time as the file is written.

Today ImportResult carries a Ref<TRKLevel>, and the import probably fills that level with one TRKTile per tile, frames included, next to the atlas pixels. Memory then grows with the tile count times the size of a full tile record. Most of that is repeated: a picture placed once expands into one tile per frame of its cut, and the scale and custom-property values are shared by many placements. So I want to keep the placements themselves as Pieces: a picture index, a top-left pixel position, a layer and a Look index. Shared values go into deduplicated Looks, and each picture's frame grid goes into a Cut, with one FrameWidth and FrameHeight for the whole import. A ForEach then rebuilds each TRKTile into one reused record and calls the visitor in draw order. Callers must copy anything they keep. I prefer this over a lazy iterator type because a callback is simpler to write against, and over trimming TRKTile because other code still uses that record.

The level stays in the result, but only for its dimensions and the atlas's tileset. Every consumer that read tiles from Level has to switch to Tiles.ForEach, and the writer should stream from it. Count must equal the total number of frames across all pieces, since writers may need it before visiting. A Cut with zero columns or rows should yield no tiles. Tests should check that ForEach gives exactly the tiles, order and per-frame positions the old import produced, that Count matches the number of visits, and that shared Looks come out correctly on each tile.